When the background queue of offline changes (delete, flag, move and so on) gives up on a change because the server refused it for good, only the log records it. The page never learns that a change the user made will not happen. The message may simply reappear, or the flag may flip back, with no explanation. The page should get one event per change that fails for good. The event should carry the account, the message if there is one, the kind of change and the server's error text, so the user can be told what went wrong.

The events module today emits mail sync, connection state, outbox status and two tray events. Each has a named constant and a helper that sends its payload through emit_event. For everything except connection state and mail sync, a failed delivery is dropped quietly. A failed queue row has no counterpart: the worker only logs "провалена окончательно". I'll add an "ops:failed" event with a helper next to emit_outbox_queued. Its payload is accountId, messageId, kind and error, in that order. kind is the queue row's op_type string as is, so the page does not need a second enum kept in step. The message id is optional because some ops may have no message row, and then it serialises as null rather than being left out. That keeps the shape fixed for the page.

Edge cases matter in the error text. It comes straight from the server and can hold invalid UTF-8. The test therefore feeds a lone 0xff byte and expects the three bytes EF BF BD, the replacement character, in the output. That assumes the existing dump helper replaces bad bytes rather than throwing, which I still need to confirm. Cyrillic text must pass through unescaped. A failed delivery must stay quiet in the log, like the other non-connection-state events, so I'll add an emit to the "logged only for connection state" test.

Elsewhere, the queue worker has to emit the event once per row, after a later run of the account has brought the cache back in step. The integration tests assert exactly one event and no repeat on later cycles. The scripted inbox must answer LIST for that run, and the worker must be destroyed before the pools.